The SBD send flow lives entirely under the mail relay code, so the record tool and the window both reach the gateway as if mail were the only way. The flow itself, meaning the per-device loop, the deadline and the IMEI check, has nothing mail-specific about it. Its result still speaks in mail terms: a relay "reply" and a "messageId". We want a second way to reach the gateway to sit beside mail behind the same flow. The tool's printed lines, its JSON keys, its exit messages and the send history must stay exactly as they are for scripts and users.

Today the send command builds one `SbdMessage` per IMEI and hands the batch to `mail::SendAll`. It takes `mail::QuitReply::DoNotAwait` and gets back `mail::SbdResult` values. Each result is written to history through `mail::HistoryEntry` and `Finish(id, code, reply, messageId)`. Each one is printed either as a compact JSON object or, unless it is a single send, as "IMEI code reply". IMEI validation goes through `mail::IsImeiText`, both for `--imei` arguments and for rows in an IMEI file. The window follows the same path and pulls in `mail/sbd_send.h` and `mail/sbd_history.h` as well.

The trouble is that the generic parts sit under `mail`. The message, the result, the send loop, the deadline, the IMEI check and the history row are generic. The relay connection, the 503 fallback and the SMTP conversation are the real mail parts. Adding another way to deliver would mean either teaching `mail` about something that isn't mail, or copying the loop. Neither is acceptable. The result fields have the same problem: `reply` is the relay's last text and `messageId` is a mail identifier. A different way has a detail text and some reference of its own, but no mail reply.

So I move the flow into its own `send` namespace and headers, and leave the ways under `mail/` and their own directory. The generic names there are `SbdMessage`, `SbdResult`, `SendAll`, `QuitReply`, `IsImeiText` and the history helper. The result fields become `detail` and `reference`. I considered keeping `using` aliases in `mail` so callers compile untouched. That would leave the wrong dependency in place and hide it, so I update the callers instead. `Endpoints` stays in `mail`, because it is about where the relay is. The history helper therefore takes a `mail::Endpoints` explicitly and no longer needs the whole send header, only the message type.

The part that must not move is the user-visible output. The JSON object keeps the keys "reply" and "messageId", filled from `detail` and `reference`, because scripts parse them. The plain line prints `OneLine(result.detail)` where it used to print the reply. The single-send path still treats code 10060 with an empty reference as "nothing is known to be sent", and it still reports the relay wording in its refusals. It still prints "Mail sended\nError code 0". The history columns receive the same values in the same order. The window still appends the detail text to its message box on 10060. The header comment at the top of the tool needs rewording so it no longer claims the IMEI check lives in `mail/`.

Beyond this file, the window's send code switches includes and adds `using namespace kestravo::send`. The history helper moves and changes namespace. Anything else that names `mail::SbdResult` or reads `.reply` and `.messageId` probably needs a look; the compiler will find them. The timeout text built in the send flow appears to become "did not answer within N second(s)", and the window test's expected string has to follow it.

Tests should pin down three things. First, `send --json` still emits "imei", "code", "reply" and "messageId" with the same values as before. Second, the plain per-IMEI line and the single-send timeout and refusal messages are unchanged. Third, history rows from both the tool and the window still carry code, detail and reference in the right columns. The window test already checks the 10060 box text, which now expects the "within" wording.